In the size/colour entry dialog, pressing Enter when nothing is left to enter moves the focus to Aceptar. Pressing Enter again then does nothing, so the user has to click or press F2. The same dead Enter happens on the focused buttons of the voucher picker and the grid detail dialogs. Enter should press whichever button has the focus, so the whole dialog can be finished from the keyboard. Enter must still never press a default button.

Right now FrmTalle turns off autoDefault on CmdAceptar and CmdCancelar, so Enter typed in the entry line never triggers them, which is what we want. A side effect is that once txtCantidad_KeyPress hands focus to CmdAceptar, because the quantity is zero or nothing remains after adding, Enter on that button does nothing. Qt's QPushButton only reacts to Enter when it is autoDefault or default, and turning those back on would bring back the stray accept we removed on purpose. So I'll keep autoDefault off and give each button its own Enter handling: Enter presses only the button that has the focus. A shared helper pressOnEnter in platform/Buttons.h, also used by FrmConsComprobantes and DialogoDetalle, keeps this consistent across dialogs. The second issue is that a plain setFocus() call probably does not give the button a keyboard focus reason, which may matter for how the focus looks. I'll switch those calls to a focusFromKeyboard helper, and EditorGrillaDialogo's last-row case gets the same treatment.

The tests should pin these behaviours. A Talle with two of one combination: one Enter takes the proposal, the focus lands on CmdAceptar, and a second Enter accepts the dialog with TalleColorSexo "|S-ROJO-H|" and Cantidades "|2|". The existing test asserting "Enter presses no button" from the entry line must keep passing. The picker needs a test for Enter on both buttons, and the grid dialog one for Enter on its last row.